The reader's window only ever speaks English. The menu names, menu items, shortcut labels and tool-bar tips are fixed English text, and so are the dialogs and message boxes. A Hebrew-speaking user on a Hebrew desktop gets an English, left-to-right window around Hebrew text. The reader should follow the desktop's language: in Hebrew, the menu bar, tool bar and window title should be in Hebrew and mirrored. Users should also be able to choose the language from the Go menu. English users should see exactly what they see today.

Right now the menu tables are literal UTF-16 strings. kGoItems, kQuelmItems, the two popup titles in kPopups, the menu-bar captions in kReaderMenuBarButtons and the tips in kReaderToolTips are all written as u"…" constants. Nothing marks any of them as user-visible text that could be looked up in another language. The dialog templates and the MessageBox calls in the bookmark and decompression code have the same problem. No translation can hook in anywhere, because the strings are indistinguishable from internal ones.

I'll wrap every user-facing string in a SOLMAR_TEXT(context, source) marker from a shared platform/ui_text.h. The first argument groups the strings: "Menu", "ToolBar", "Dialog" and "MessageBox". That gives translators a context, and the same English word, such as "Search", can be translated differently in the menu, the tool tip and the dialog. The arrays are constexpr and typed as const char16_t*, so the marker has to stay a constant expression of that type. It probably expands to the u"" literal and is recognised separately for extraction and lookup, rather than calling a translation function at static-init time. I prefer this to a per-locale copy of each table, because one source of truth keeps the item order, command ids and separators from drifting between languages.

Some details inside the strings need care. The 0x08 unit still splits item text from shortcut text, and the & accelerator markers stay in the source. Translators therefore see and keep both, and a Hebrew item can carry its own mnemonic. I'll write the Print ellipsis as a literal "…" rather than the \u2026 escape. The source text then reads the way it appears on screen, and the lookup key is the actual character. The empty first tool tip stays a plain u"", since there is nothing to translate. The homepage button in the about dialog stays untranslated, and the language names in the new dialog ("English" and the Hebrew word) are deliberately written in their own language.

A new Language item goes into the Go menu, after Reverse, with a kCmdLanguage command. It opens a small dialog with three radio buttons: the desktop's language, English and Hebrew. A note explains that the choice takes effect on the next start, because switching live would mean rebuilding every menu and window. The Previous Article and Next Article tool buttons get an extra flag in kReaderToolButtons. In a mirrored layout their arrows probably need to point the other way, while the font and search pictures do not. The command handler for kCmdLanguage, storing the choice in settings, loading the translation and setting the layout direction all live in other files and still need to be wired up and checked.

Mirroring also exposes gaps in accessibility. Scroll bars, the tool bar and its extension button are things a screen reader reaches, and their names have to come out translated too, not empty.

The end-to-end test should gain a language scenario run with LANGUAGE set by the caller. In Hebrew, the two menus should read "&עיון" and "&פירוש", the first menu should sit at the right edge with the second to its left, and the window title should be "סולמר". In English, the menus should still be "&Go" and "&Quelm" in their usual places. The window check should also confirm that no scroll bar, button, check box or tool bar is left without an accessible name.